The JSON report of the last reload gives only when the reload began and which plugins it stopped. It does not say whether the reload was actually done, or why it failed. A monitoring tool reading the report can't tell a failed reload from a good one, so the report should say whether it succeeded and give the failure reason.

renderReload writes the reload object with "at" and the "stopped" array and nothing else. The reload report struct now carries a failure string, which is empty when the reload was done. So I want two new keys. "successful" is true exactly when failure is empty. "failure" holds the reason as a JSON string, or null when there is none. Using null rather than an empty string keeps one clear reading for consumers.

tJsonOut has no way to write a boolean today. Its null() already does the separate / append / mark-separator dance. So I'll factor that into a literal(text) helper, make null() call it with "null", and add boolean() on top that writes "true" or "false". This beats copying the pattern a second time.

A test should check three things. A successful reload renders successful:true and failure:null. A failed reload renders false along with the escaped reason. The comma placement stays right between the new keys and "stopped".